The test that cancels an import midway and checks that partial work is kept (CancelKeepsWhatWentInExceptInAListEmptiedFirst) is flaky on fast machines. With only 4000 generated records per list, an import can finish before the cancel gets a chance to take effect, so the "fewer than all rows went in" checks fail. The test should reliably cancel mid-import whatever the machine speed, so that a failure points to a real regression in cancel handling and not to timing.

Right now the test builds product, sort-value and container files with 4000 lines each. It imports them while a cancel is pending and then asserts that the count in PRODUCTCODES and AFLEVFUST is at least 20 and below 4000. The cancel only happens when the progress box gets looked at during the work. My understanding is that the box takes over every 100 ms, but I still need to check that in the importer. On a fast machine 4000 rows can be written before that first check. Then the whole file goes in and the upper-bound assertion fails, even though the code behaves correctly.

The simplest fix is to make the input big enough that the import cannot finish within one polling interval, so I am raising the row count to 20000. I could fake the timer or inject a cancel after N rows instead. That would mean reaching into the importer's progress machinery just for a test, and this test exists to exercise the real path. A larger input keeps the test honest. I'll add a short comment explaining why the number is that size.

I'm putting the count in a local constant, total, and using it in the generation loop and in every EXPECT_LT bound. Otherwise the bounds would still say 4000 and quietly accept values between 4000 and 20000. The lower bound of 20 and the message check in lines.value(1) stay as they are, because they don't depend on the size. The sort-values part after cancelOnceMoved uses values built in the same loop, so it gets the bigger input automatically. The cost is a somewhat slower test, which is acceptable.